Several end-to-end test files no longer match the project's formatting style. Some lines in the commands tests run past the column limit, and some long calls to `s().eval`, `s().wait_for` and `s().eval_async` are wrapped by hand in ways the formatter would not choose. The same drift appears in the service, sign-in and shortcut tests. Because of this, any later edit to these files picks up unrelated whitespace churn, and a formatting check would flag them. The files should be brought back in line with the formatter's output. Test behaviour must not change at all.

Today the commands test file has hand-wrapped calls whose layout is not what the formatter produces. In `AnOpenerStillRunningAfterAWhileHasOpenedTheLinkAndTheProgra…`, the long JavaScript string passed to `s().eval("main", …)` is aligned under the opening parenthesis. The string's first literal is very long, and that alignment pushes it past the column limit. In `ANewWindowShowsTheServicePathAndTheNextOneNumberTwo`, the `wait_for` for window-1 splits the concatenated condition in the middle of a `+` chain, and the `wait_for` for window-2 sits on a single line that is too long. The retry test and the notifications test have the same two problems: lines that are too long, such as the `EXPECT_EQ` on `asked.value("error", "")` with its streamed `asked.dump()`, and continuation lines indented by hand.

Nothing here is a logic problem. The likely cause is that these tests were written or edited without running the formatter, so the file drifted from the style the rest of the project uses. The sibling test files show the same pattern: one-line `for` bodies that are too long in the shortcut test, long `while` conditions in the service test, and hand-aligned `make_unique` and `wait_for` arguments in the sign-in and shortcut fixtures. Taken together, this points to a whole-tree format pass rather than a targeted edit.

I could hand-tune only the lines that break the limit. I prefer to run the formatter over the files and accept its output. That is the only way the next formatter run becomes a no-op, and it keeps future diffs limited to real changes. The formatter's choices are sometimes less pretty than the hand layout. For example, when the argument list of a standalone `s().eval(` call will not fit, it moves the first argument onto its own line and indents the arguments by four. For string-plus-`on_service(...)` concatenations it breaks after `+` and indents the continuation. I accept those choices rather than fighting them.

The important edge case is string content. Adjacent string literals must keep exactly the same characters, including the leading spaces inside literals like `"  document.body.appendChild(a); return a; };"` in the service test. The formatter only moves whole literals between lines; it never merges or splits them. So the concatenated JavaScript stays identical. The same goes for the streamed `<<` diagnostics: they move to a continuation line but still attach to the same assertion. Timeouts such as `60s` and `30s` stay as the last argument of the same `wait_for` calls. I also check that the formatter leaves over-long raw string or literal lines alone. The `MouseEvent` line in the service test is an example: it remains longer than the limit because a literal cannot be broken.

Beyond the commands test, the same pass covers the service, sign-in and shortcut test files so that the whole end-to-end suite is consistent. Other sources may need the same treatment, and that still needs a look. If CI has a format check, it should now pass on these files. Its configuration is probably the project's formatter config, which I leave unchanged.

No new test is needed, because behaviour does not change. What matters is that the suite builds and each test keeps the same assertions, scripts and timeouts. I will rebuild and run the affected test binaries. I will also rerun the formatter to confirm it produces no further changes, which confirms the files are stable under the tool.